When someone is typing a password at the hidden prompt and presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the program ends with terminal echo still switched off. The user is left in a shell where nothing they type shows up until they run `reset` or `stty echo`. Whatever the signal, echo should be back on before the program dies. The signal should then take its usual course, including any handler that was already installed, and signals the parent chose to ignore should stay ignored. Callers also need to be able to tell an empty line from end of input.

Right now the shared `readLineWithoutEcho` turns off ECHO with `tcsetattr(TCSANOW)`, calls `std::getline`, and then restores the saved termios. It returns only a string, so end of input looks the same as an empty line. The login code's `readSecret` keeps its own copy of the same termios dance, with TCSAFLUSH, because it needs the getline result. Neither version does anything about signals. If SIGINT, SIGTERM or SIGHUP arrives while the prompt is waiting, the default action kills the process before the restore line runs, and the terminal stays silent.

I'll have the shared function install a handler for those three signals for the length of the prompt and remove it afterwards. The handler puts back the saved termios, puts back the previous dispositions, and re-raises the signal. That way a previously installed handler still runs, and otherwise the default action kills us with the correct status. The handler can only use async-signal-safe calls, so the saved termios and the old sigactions have to live in file-scope statics. `tcsetattr`, `sigaction` and `raise` are all fine in that context. If a signal is already SIG_IGN, for example SIGHUP under nohup, I leave it alone. Dropping the handler-based approach in favour of an atexit hook won't work, because default signal deaths never run it.

I'll add an overload that takes `std::string*` and returns the getline result. The old string-returning version becomes a thin wrapper. I'll also switch to TCSAFLUSH so the shared helper matches what `readSecret` did. `readSecret` then calls the helper and loses its termios include. It keeps printing the prompt itself, and the newline now comes from the helper. A test should pin down that EOF returns false while an empty line returns true, and that after a SIGINT at a pty prompt the terminal has ECHO set and the process exited by that signal.